Start-up still leaves two pieces unfinished. The rating prompt does nothing yet, and the offer to move the program into the desktop's programs folder does nothing either. When a copy in the new place takes over, the offer just ends the process, which start-up cannot see. The wanted outcome is a real rating prompt and a working move offer. The move offer should tell start-up when the program must quit at once, so the shutdown is orderly and testable.

Today MoveToApplicationsOffer::moveToApplicationsFolderIfNecessary returns void, and its comment says it may end the process. AppDelegate::applicationWillFinishLaunching calls it and carries on regardless. The placeholder NoMoveToApplicationsOffer and NoRatingPrompt do nothing. Ending the process from deep inside a collaborator hides the outcome from start-up and makes it hard to test. So I change the offer to return a bool, false meaning a copy has started and this process must end. applicationWillFinishLaunching passes that bool up so the caller decides. The no-op offer returns true, so tests and benchmarks carry on as before.

The interface for start-up's configure call becomes RatingPromptSetup. The real prompt can then be a richer object in the main interface that implements it, and MainInterface stops taking a rating prompt from outside. In this test, RecordingCollaborators must follow both changes. It derives from RatingPromptSetup, and its move offer logs "moveOffer" and returns true, so the existing start-up order is still recorded and launch continues.